Opening the rate catalogue panel, or changing its tab, currency or filter, reads every row of the catalogue before the grid shows anything. On a large catalogue that means a noticeable wait. The grid should show the first rows at once and load the rest as the user scrolls. The tree, the category list and editing must behave exactly as they do now.

Right now `RateCatalogue::read` runs the whole query. When rebuild is set, it also builds the tree and the category list. `CataloguePanel::reloadRates` then passes all of that to `applyRead`, which hands the rows to the model in one `setRows` call. To fix this I want a cursor that returns rows in table order, a batch at a time. I don't want to keep a statement open on the database between scrolls. So each batch will be its own query that carries on after the last rowid read. Keys can have gaps, so paging by row number won't work. The headings need their own query that leaves the rates out, because the tree covers all rows, not just the first batch. A single `rowFrom` helper will keep the row mapping identical between `read` and the cursor.

On the model side, `canFetchMore` and `fetchMore` drive loading during scrolling. `selectRow` has to fetch up to the row it selects. Anything that renumbers or writes the catalogue back, such as edit mode or `rows()` itself, has to fetch everything first. If a batch read fails, the cursor is dropped and the error is surfaced once, so a bad read doesn't repeat on every scroll. When the first batch comes back empty, the headings still get read, so the tree reset happens as before.

The test should check, for every tab, currency and filter, and for batch sizes 1, 2, 5, 1000 and unbounded, that the batched rows equal one full read. The data should include deleted rows, NULL keys and units that only look like a sub-kind's. The test should also check that the headings equal the tree and kinds from a full read.